The Lisp core is tied to Qt widgets. An error or status line opens the status window itself, and the input line editor dialog is built into the selection module. A program without windows, such as a host that only exports under a bare GUI application, therefore still needs the widget code, and the core's tests have to create real dialogs. I want the core to run without any widgets. Status lines should reach the status window when the forms are present and standard error when they are not. Selection entries should keep their codes and kinds but have no form class until the forms supply one.

Today the Lisp keyword test includes KvStatusWindow.h and a set of Qt widget headers. ErrorsGoToTheStatusWindowWithoutASink calls FreeStatusWindow, raises a LispError and then reads the StatusWindow's StatusLog text. The selection tests construct TFrmInputlineEditor from the registry's form class and drive its QDialog: the label, the edit, the OK and Cancel buttons, Escape, a modal Execute and a screenshot. The core test program links the widget code and behaves like a GUI program, and so does any host of the core.

The cause is that the core reaches its windows directly. I reverse that with a seam. A KvWindows structure holds callbacks, and the forms library fills them in when it starts. StatusLine takes a line and returns whether something accepted it. ShowProgress and CloseProgress cover the update run's progress window. When StatusLine is unset, or when it returns false, the core writes the line to standard error with a trailing newline. The return value lets the forms' installer refuse when the current application is not a QApplication, so a headless host that links the forms still gets stderr. I prefer this to choosing at link time or with an ifdef, because one binary can then run in both modes.

The editor gets the same treatment. The TFrmInputlineEditor class leaves the core header and moves into the Lisp forms. The registry still enters "0", "1", "E" and "DATE" with their kinds and FormClassName, but it takes the form class from InputlineEditorClass(), which is empty until the forms install it. SetFormClass patches entries that were registered before the forms started. In this test program, which has no forms, both InputlineEditorClass() and SelectionForms().Find("E")->FormClass must be false, and the test should assert exactly that.

For the status test I save KvWindows() and restore it at the end, so other tests keep whatever the program installed. A capturing StatusLine first accepts lines. LispError should then reach it as "\r\nDeling door nul" and LispLogStatus as "klaar". The test should pin these raw strings, since the status window's own rendering is no longer this test's concern. Next the callback returns false, and "geen venster" must appear on stderr with a newline. Then the callback is cleared, and "geen forms" must also go to stderr. Finally the captured vector must still hold only two lines, which shows that a refusal appends nothing.

Several other places have to move with this. The status window check, with "\nDeling door nul" and then "klaar" in StatusLog, moves to the services library test, where payrollGuiInitialize installs the callback and the message forms under a QApplication. The progress window gets a test in the Frm_LoadData suite through KvWindows().ShowProgress and CloseProgress. The database keyword test that built a TFrmInputlineEditor only to own datasets switches to a bare TSelectionForm subclass. The editor's widget tests, meaning the value conversions, the button answers and the screenshot, probably belong in the forms' own test program. Whether they already live there still needs a look.

In finalize the forms library should also clear StatusLine and free the status window, so no callback outlives its window. The core test file then keeps KvWindows.h in place of KvStatusWindow.h and no Qt widget includes. Building it without the widget libraries will confirm that the core really stands alone.